The one-shot CAD benchmark tool writes the older realistic drawing when asked to make a file. That drawing now lacks the plan mix the rest of the tests use, which includes hatches and multi-line text. It also gives no baseline for what drawing the same file costs when done plainly, with no CAD renderer machinery in the way. Without that floor it is hard to tell whether a first redraw is slow because of our renderer or because of the painting itself. The tool should make the plan file and report a first-call floor figure next to the existing redraw figure.

Today cad_once has four operations: make, import, export and redraw. Make fills a Drawing with testing::fillRealisticDrawing and exports it. Redraw reads the file and times one renderToImage at 1280 × 1024 over the window 0,0 to 1000,1000. Elsewhere the DXF audit test now builds its drawing with fillRealisticPlan, which adds Hatch objects and multi-line text. So the files this tool makes should come from the same plan, or the process figures describe a different mix from the one the tests check.

For the floor I want the cheapest honest way to put the same drawing on the same size of image. That means a QImage in ARGB32_Premultiplied, filled white, with a QPainter handed to a plain painting routine from the bench's plainpainter header. It uses the same ViewMapping window and the image's own size, so only the drawing path differs from redraw. The image setup and the painter's end sit inside the timed span, because renderToImage presumably does both inside its own call. I keep this as a separate op rather than folding it into redraw. The point of cad_once is one operation per fresh process, so each first-call figure is not warmed by the other. I report it as first_floor_ms, in milliseconds, matching first_redraw_ms.

The floor op reuses the drawing already read in the shared import path, so its setup is the same as redraw's. The usage string and the header comment need the new op, and the make comment should say plan. The plain painter probably has to handle Hatch as its boundary loops, the same way Hatch::draw does, or the floor would understate the work. That is worth a look. Pixel equivalence is already pinned down by the renderer's reference-image test. Here it is enough that floor runs on a made file and prints its figure.